The file chooser leaves out files whose names are not UTF-8, such as Latin-1 names from old archives. Users cannot see these files and can only reach them by typing the name. Such files should be listed readably, honouring the current type filter, so they can be picked and opened directly.

Today this file only has LocalPathOf, which maps a typed name back to its bytes on disk. It accepts the name either as Qt shows it or as Latin-1, and otherwise treats it as a new name. There is no way to find out which names Qt drops in the first place, because QDir and the model work from QStrings. So I need a helper that reads the folder at the byte level with opendir/readdir. It should keep every entry that fails IsUtf8 and skip the ones that stat reports as directories, since Qt's own navigation handles folders. It returns the names sorted by bytes so the order is stable. If opendir fails, it returns an empty list. A folder path given with a trailing slash only doubles that slash in the stat call, which is harmless.

The dialog will show these names decoded as Latin-1 and match them against the model's name filters. Choosing one hands back the stored bytes, not the text. The header needs a declaration and a vector include. The test should check several things: only the names matching the filter appear, switching the type combo refreshes the list, and pressing Enter on an entry opens that exact file.